On high-resolution screens our backed widgets look blurry. Their off-screen surface has one pixel per widget unit, so captions and pictures are drawn at low resolution and then scaled up. The surface should have as many pixels as the screen shows. Lines, boxes and gradients drawn per pixel must still land where they do today, while text and pictures get the full detail.

Today the drawing header's helpers treat the surface's pixel grid as the widget's coordinate space. DrawLine, the box and gradient fills, and the XPButton canvas all clip against surface.width() and height() and call setPixel directly. Once the backing image is built at the widget's device pixel ratio, that breaks: a ratio-2 surface is twice as wide, and a one-pixel write covers only a quarter of a unit. I want two shared entry points in the header. One gives a surface's size in widget units, through deviceIndependentSize. The other sets every pixel belonging to one unit. Callers clip against the unit size and plot through that function. The alternative of drawing everything through a QPainter scale would make lines antialiased or misplaced, so I keep the per-pixel walk.

For fractional ratios, each unit should cover from floor(x*ratio) up to floor((x+1)*ratio), so that neighbouring units meet without gaps. At ratio 1, the fast paths stay: direct setPixel for straight lines, and scanline writes in GradientFill. GetPixel reads the unit's top-left pixel, and its comment needs to say so. Tests should check that a ratio-2 line fills 2×2 blocks and that a ratio-1 surface is unchanged.